The plain-write benchmark finds the size of the file it just saved through fseeko64 and ftello64. These are glibc-specific 64-bit calls that other toolchains may not provide, which ties the benchmark to one platform. It should measure the saved file portably and skip nothing else.

In dsi_plain_write_sync, after a successful save I open "dsi_plain.dsi" with fopen, seek to the end with fseeko64 and read the position with ftello64 into size, then remove the file. The 64-bit seek and tell pair is a Linux/glibc extension and probably won't compile on other platforms. The benchmark only needs the byte count, so opening a stream to get it is more than the job requires. std::filesystem::file_size gives the count as a 64-bit value on every platform and does not open a stream.

I'll use the error_code overload so a missing or unreadable file doesn't throw. On failure size keeps its earlier value, as it does today when fopen fails. The result is unsigned, so I cast it to int64_t. I need to include <filesystem>. The remove call stays the same. A run should report the same size as before wherever the old code built.